I want to render the effect's editor to a picture file from the command line, after loading a preset or applying parameter settings (`snapshot`). Right now nothing guarantees that widget values written from another thread, before or after the widget is attached, appear in the first paint. The picture has to match the parameters.

A `Paint_Guard` makes painting of a widget's window wait while the guard is alive. Its comment says it is a no-op when the widget is unattached. That wording suggests values written into an unattached widget need no ordering against painting, which is wrong for a snapshot: the preset is applied first, and the widget is attached and painted later. My reading is that attaching takes the same lock, so writes made into a detached widget are published to the first paint after attach. I want the comment to state that guarantee so callers can rely on it. I am also giving `win_` a default of `nullptr`, so any constructor path that finds no window leaves it null rather than undefined, and the destructor has nothing to release. I still need to check the constructor and destructor to confirm that.

Other code has to agree with this. The knob's `m_val` should read its value under a guard, because a drag on the window's thread can be moving it. `redraw` should check `window_` under `x_mutex_`. Presets should go through a shared `apply_preset`, so they reach the widgets the way a host's change does. A test should set a knob's value on one thread before attaching it, then attach and paint, and check that the picture shows that value. It should also check that constructing and destroying a guard on an unattached widget is harmless.